In the energy-rating image, the coloured class bars of each scale do not line up with the A–G limit labels beside them. The arrow that marks the building's class therefore points at a bar that sits beside the wrong letter. The mismatch is worst on the demand and total scales, and one emission scale uses hand-tuned heights that match neither. Every scale, including the lighting scale drawn for tertiary buildings, should draw bar k on the row of label k, so that the arrow, the bar and the letter it names all agree.

Today `Regular` builds each scale's eight band edges as `arriba + 24 * k`, so every bar is exactly 24 high and starts at a fixed top: 84 for the demand scales, 352 for the emission and lighting scales, and 69 for the total. The heating-emission scale instead carries a literal list of edges (336, 358, 390 …). None of these come from where the limit labels sit. The labels on the demand scale are probably spaced irregularly (I plan to use tops of 104, 124, 147, 172, 196, 220, 244), so a uniform 24 step drifts against them. The emission and total labels are regular but start at a different offset from the bars. The arrow is placed by the class bands of the window, so it lands on a bar that is beside the wrong letter.

One option is to keep adjusting `arriba` per scale, or to hand-write more edge lists like the one for heating emissions. That would stay fragile and still fail for uneven label spacing. I would rather derive the bands from the label rows themselves. I take each label's centre as its top plus half its height, put each inner band edge half-way between adjacent centres, and extend the first and last bars 12 beyond the outer centres. Bar k is then centred on label k and meets its neighbours with no gaps. I'm replacing `Regular` with a function that takes the seven label tops and the label height. The demand, emission and total rows become shared tables, with label height 13 for the first two and 16 for the total. The special heating-emission literal goes away, and the lighting scale reuses the emission rows.

The label tops I'm encoding still need checking against the code that actually draws the A–G labels. If those tops change later, these tables must change with them. The 12-unit outer margin matches half the old 24 step. If the outer labels were ever spaced more than 24 from their neighbours, the outer bars would be thinner than the inner ones, but that doesn't happen with these values. The tops must be increasing, or the bands come out non-monotonic.

A test should render each scale and check two things for every class. The centre of bar k should fall inside the vertical span of label k. The arrow for that class should land on that same row.